Intermediate file names such as "hfmbyte.bin", "hfmword.bin", "A.txt" and "main.zip" are written out as separate string literals in each step that produces or reads them. If one copy is renamed or mistyped, a writer and its reader quietly disagree. Each shared name should be defined once and used by every step.

The code tables for a stream are described by two StreamTables constants. kSingleByteTables names "Byte.txt", "byte.cod" and "hfmbyte.bin", and kDoubleByteTables names "Word.txt", "word.cod" and "hfmword.bin". The binary table names also appear in whatever later step reads those tables back, so the same name is probably spelled out in more than one place. The vocabulary, compression and export steps have the same problem with "A.txt", "main.zip", "Ti.zip", "目录内容.txt" and others. I am moving the names into a shared header, intermediate_files.h. Each file that needs a name includes it and uses constants such as kSingleByteCodeTableFile and kDoubleByteCodeTableFile.

I only replace the names that another step also uses. The text and .cod names in these tables stay as literals for now. Fixing that would mean checking every reader, which belongs in a separate cleanup. The StreamTables members are string_view, so constexpr string_view constants fit them directly, and the tables remain constexpr. A test should check that kSingleByteTables.binTable is still "hfmbyte.bin" and kDoubleByteTables.binTable is still "hfmword.bin", so the names on disk do not change. It should also check that the removal of an earlier run's code tables still targets those two files.